When a client runs a select, the server sends back only the field definitions (each column's name, type and size) and then the rows. A client that asks for field properties in its select options gets nothing extra, so its grids show raw column names such as "first_name" and string columns as wide as their declared size. The server should also answer with a field properties stream for the result's columns when that option is requested. Labels should be readable ("First name"), and string display widths should follow the declared size but stay within a sensible limit.

In this encoding file, FieldDefsText turns the shaped ResultColumn list into the name/type/size text. The request handler sends that text as tkFieldDefs, then sends either tkEndWait or the rows. There is nothing that describes how the columns should be presented, so the handler cannot honour soFieldProperties. I want a sibling to FieldDefsText that returns the properties stream as bytes. The handler can then wrap it in a tkDataSetStream message placed ahead of the field defs, but only when the option is set.

I could write the stream format by hand, but the dataset code already has SaveFieldProperties, and it takes a dataset. So I'll build a TOxelDataSet from the same columns, adding one fast-field entry per column in the form "name,type,size". After Open I set each field's display label, then save into a MemoryStream and return its Bytes. That way the client reads exactly what its own dataset code writes, and nothing drifts. The label comes from the field name: underscores become spaces and the first character is upper-cased, with a guard for an empty name. Cast through unsigned char for toupper. Only ftString fields get a display width, std::min of their size and 80. DeclaredSize already falls back to 255 for strings with no size, so those get capped at 80 too.

On the handler side, the replies should be gathered and sent together rather than one at a time. The delayed option also needs a tkDataSetReset in front. Its tests need the row-parsing and Select helpers to be shared, so those move into the server-process test support. A test should select a table with a snake_case text column and one declared wider than 80. Then it should check that the stream arrives before the field defs, and check the decoded label and the capped width. It should also confirm that with the option unset, no stream is sent.